Large text files are now scanned straight from mapped memory, not from a small copy buffer that stays in cache. So the vectorised scan loops wait on memory as they walk the byte table. The scans should keep their throughput on big mapped files, for every vector width.

Until now the part scanner copied each piece into a buffer small enough to stay in cache. With the file mapped a window at a time, the bytes reaching the block scan come from the page cache through the mapping. The first touch of each cache line is a miss. The generic BlockScanner's inner loop takes blocks two at a time: it loads the second block at p + done + I::kWidth and computes its word-forming mask. Nothing asks the hardware to fetch ahead, so each step stalls on the load.

I want one shared helper, PrefetchAhead in counting/ScanPrefetch.h, that issues a prefetch some distance past p + done. I call it at the top of the BlockScanner loop and in the AVX-512 loop, so the distance lives in one place rather than being tuned per width. A prefetch has no effect on the counts, even past the end of the mapping, so tests need not change. Any other scanner copies, besides these two loops, still need a look.